The benchmark file has two functions, BM_WorldUpdate and BM_WorldUpdateWithCamera, that are the same except for whether the scene includes the camera object. Any change to how the world-update benchmark measures or reports has to be made in both places. I want one world-update benchmark that covers both cases, with results that can still be told apart and compared.

Right now BM_WorldUpdate builds `Scene scene(false)` and BM_WorldUpdateWithCamera builds `Scene scene(true)`. Apart from that, the two bodies match. Each loops `scene.world.Update(time)` with `time` stepping by 0.01f, and each reports a `per_object` counter based on MeshCount as an inverted iteration-invariant rate. Both are registered with microsecond units. Keeping two copies invites drift. If someone edits the counter or the time step in one, the two results are no longer comparable.

I'll make the scene flag a benchmark argument. The code becomes `Scene scene(state.range(0) != 0)`, registered with `->Arg(0)->Arg(1)` and still using kMicrosecond. That gives two runs that differ only in the argument, so they show up side by side under one name. A short comment explains what 0 and 1 mean: meshes only, or with the camera, which also culls. The per_object counter keeps dividing by MeshCount in both runs, so the camera run stays normalized per mesh as before. The benchmark name changes from BM_WorldUpdateWithCamera to BM_WorldUpdate/1. Any scripts or saved baselines that look up the old name probably need updating.